The program has no way to enter an electrical circuit and get its system of equations. We want a circuit page in the main window that sets up the system by nodal or mesh analysis. It should hand that system to the matrix page, where "=" solves it, so users don't have to write the equations by hand.

The main window header opens with a comment that describes the layout. It says there are four notebook pages above the variable memory, and it names each page's class header: Matrixseite.h, Rechenseite.h, Anleitungsseite.h, Zeigerdiagramm.h and Speicherleiste.h. I am adding a circuit page, TSchaltungsseite in Schaltungsseite.h, as another page of the form. That makes the comment wrong, so the count goes to five and Schaltungsseite.h joins the list. The window's role stays the same. It owns the model and hands it to the pages through SetzeModell. It also connects the few requests between pages, and the new one is MatrixUebernommen, which switches to the matrix page.

The locus page is built later, when first shown, and is not one of the form's own pages. So I leave it out of the count, as the comment already does. The screenshot tool probably needs its page loop raised to five to match, with a mode for the circuit page that covers both methods and the matrix page the circuit fills. A test should check that all five pages get a picture.